In the printed report, a long text in a row whose other cells are empty is cut off at its own column. It should run over the empty cells to its right, all the way to the right margin when the rest of the row is empty. It should do this without widening its column. This matters for notes such as a home-charging hint in the cost report.

Today PrintReportRows probably lays each cell into its own column rectangle. A note like "Ein langer Hinweis zum Ladestrom" followed by two empty cells is then clipped at the first column's edge. Widening the column to fit that text would be wrong. It would squeeze the other columns and push the size-shrinking logic toward the six-point floor for the whole table. So I want the text rectangle to extend across the following empty cells while the column widths are measured as before. My guess is that the extended cell should stay out of the width calculation.

There are two cases. When every cell after the text is empty, the rectangle should reach the page's right edge minus the right margin, 2100 − kMargins[2]·10. When an empty cell is followed by a filled one, the text should stop at the start of that next filled cell. A test should check all three rows. "Monat" keeps its column. The lone note ends exactly at the right margin. "Zwei Spalten" ends right of "Monat" but left of the full-width note.